The diary's cover swing and the page turn each draw their turned picture with the painter's own perspective transform, and each works out the same turning projection in its own way. Drawing whole-window pictures through that generic path on every animation frame is costly. The book revealed under the cover can also leave the caller's painter at a changed opacity. I want the cover swing to draw its turned face and shadow through one shared, cheaper projection that looks the same as today, with the underlying book drawn flat. The painter state must come back exactly as it was handed in.

Right now `coverSwingQuad` projects the cover's four corners with a small inline lambda. It turns about the cover's left edge by the negated angle and scales about the vertical centre by eye / (eye − depth), with the eye set at the larger side divided by `perspective`. `paintCoverSwing` builds a `QTransform` with `quadToQuad` from the local cover rect to that quad, and returns early when the mapping fails because the cover is edge-on. It then lets the painter draw the shadow image and the cover pixmap under that perspective transform, with smooth pixmap filtering. Before any of that, it sets the painter's opacity to the reveal value and blits `bookImage` at the origin, with no save or restore. If the cover then has nothing to show, that opacity stays on the caller's painter.

The page-turn view builds the same kind of rotation about a vertical axis by hand as a raw `QTransform`. So I am pulling the projection into a shared `DiaryTurnProjection`, described by an axis x, a horizon y, the angle in radians and the eye distance. Here the private `coverTurn` fills it in from the cover rect. `coverSwingQuad` becomes a call to its `map` of the cover. I need the projection's formula to match the lambda's exactly, so the quad, and anything tested against it, does not move.

For drawing I am moving to `paintTurnedPictures`. It samples each target pixel once, straight from the pictures, and only falls back to the painter's own perspective drawing when the painter rotates or shears. I prefer that to keeping `quadToQuad` plus `drawPixmap`. It also means the cover no longer needs a local-to-quad transform at all. The face becomes a `DiaryTurnedPicture` over `cover`, and the shadow one over `coverShadowRect`. Because the projection now works in the painter's coordinates rather than the cover's own, the shadow rect has to be translated by `cover.topLeft()`, where before the transform did that for me. The shadow offset is still applied on screen after the projection, scaled by `cover.width() / diaryBookSize.width()` as before. The face needs a `QImage`, so the cover pixmap gets a `toImage()` here. The book underneath goes through `paintFlatPicture` inside its own save/restore, at its device-independent size, which fixes the opacity leak.

There are edge cases to settle. I now pass the perspective 0.4 explicitly, where the old call used `coverSwingQuad`'s default; I should check that the two agree so the swing keeps its look. The old edge-on early return disappears, so `paintTurnedPictures` probably has to cope with a degenerate projection itself, and that needs a look. A null `coverShadow` becomes a null `beneath` pointer. The shadow's opacity stays the look's opacity times the shadow colour's alpha. The page-turn view moves to the same projection and its `under` picture goes through `paintFlatPicture`, and it probably needs its shadow outline reworked alongside.

A test should render the same layers both ways, with `paintTurnedPictures` and with the painter's own perspective `drawImage` under `projection.transform()`. It should use a picture where every misplaced pixel shows, such as a gradient under a one-pixel grid with transparent rounded corners. It should cover device pixel ratios other than one, a world transform, a clip, and the case with and without a shadow. It should bound both the mean per-pixel difference and the share of strongly differing pixels.